A results update run from the command line can only reach servers whose HTTPS certificate is signed by an authority the system already trusts. A club hosting its results behind a private certificate authority cannot update that way. The command-line update should accept a private authority file in PEM format, falling back to the Data/AutoriteCertification setting. If that file holds no authority, the download should fail with the reason.

Today runUpdateCommand takes the server, the verbose flag, the streams and the force flag as loose parameters. It builds a plain HttpDownloader and hands it to ResultsUpdate with no say over which certificate authorities it trusts. Adding one more loose argument for the authority file would stretch an already awkward signature. Its order has also drifted: force comes after the streams. So I'll pass a single UpdateCommand carrying server, authoritiesFile, verbose and force. The caller in the command-line table fills it in and resolves the file through a programinfo::authoritiesFile helper. That helper prefers the new --ca qualifier and otherwise reads the setting, trimmed, so that it mirrors serverAddress.

Inside the function, I'll ask the downloader to trust the authorities of that file before the update starts. The comment will say that a file holding no authority makes the download fail with the reason. It must not silently fall back to the system store. The empty-path case, where nothing is configured, probably has to leave the default trust alone, and I need to check trustAuthoritiesOf for that. The rest of the function stays as it is, apart from reading the fields off command. Tests should cover four things: --ca overrides the setting, the setting applies when --ca is absent, an empty or invalid PEM file yields a failed outcome with a readable error, and verbose and force still reach their old effects.